When a transfer is rate limited at a low limit and sends many small blocks, the pacing lets more data through than the configured limit allows. Small blocks should never add up to more than the limit, so the bandwidth cap actually holds for slow limits.

pace_book works out the cost of a block of n bytes in microseconds as n times 1000000 divided by limit, and that division truncates. With a limit of a few hundred bytes a second, a block of a few bytes costs a fraction of a microsecond more than it is charged. Across many small blocks those lost fractions add up, so the clock advances too slowly and the session goes faster than the limit. I want to round the cost up with the usual add-limit-minus-one trick, still computed in __int128 so the multiply cannot overflow. Rounding up errs on the slow side by less than a microsecond per block. That is preferable to going over the limit, and it is simpler than carrying a remainder per clock. A limit of zero or below still returns now_us before any division.

While I am here I also rewrite the comment about the busy/booked read order. It should say why a stale clock fails the exchange and is read again. It should also admit the window where a booking's time is not yet written, which can restart the clock over one block. A test should pin that many tiny blocks at a low limit never book less than total bytes over the limit.